When a plan is applied or dry-run headless, step two of the cleanse still sums twelve months of sales for every product, even though the check only compares the plan's decisions with the store. Those sales lines are the most pages the step reads, so the check does costly work for nothing. The plan check should skip that sales reading, and interactive use should keep it.

Right now CheckAffectedProducts always makes two batched reads per product set. It calls alternativeSuppliers, then sales12Months over the sids for the dat1–dat2 window. The progress step counts both reads and advances only every second call. The apply-plan path builds a CleanseWorkflow and compares decisions. It never needs the sales figures, yet it pays for the heaviest read. I'll add a switch on CleanseReview and a pass-through on CleanseWorkflow, with reading sales as the default so nothing else changes. applyPlan turns it off. I prefer a review-level flag to a separate check routine, because the rest of step two still runs the same way.

When sales are off, the sales vector still needs to hold one zero per sid, since the code after it probably indexes by position. fStatements must not count the skipped statements. The progress divisor has to drop from 2 to 1 so the bar still reaches its end. A test should check that with sales off the bar completes, the statement count leaves out the sids, and the decisions compare the same as before.